The soak tool only exercises the converter on a local port, so a long run says nothing about how the logger copes when the port is reached over the network through an RFC 2217 server. I want to be able to ask it for a remote port from the command line. Such a run should include the faults a remote server can cause in its schedule, and its report should say which kind of port was used. The same flag has to apply when only listing the fault schedule, so that the listed faults match what a remote run would draw.

The command-line loop in main today recognises --faults as the only switch that takes no value, stepping i back so the shared i += 2 advance works. Everything else needs a value or falls through to the usage message. The config already carries seed, hours and spacing into runSoak, and the --faults listing calls drawSchedule with those three. The soak library is gaining a remote mode: SoakConfig gets a remote field, drawSchedule takes a fourth remote argument that widens the fault kinds to include the server's faults, and runSoak serves the port through an Rfc2217Server when that field is set. What's left for me in main is to let a user turn it on.

I'll add --remote as a second valueless switch. It sits before the "takes a value" check, with the same --i adjustment as --faults, and sets config.remote. The usage text in the header comment and in the error message both need the new flag. The error line gets long, so I'll wrap the fprintf. The schedule listing must pass config.remote into drawSchedule. Otherwise --faults --remote would print a schedule that has no server faults and differs from what the run actually draws, and that mismatch is exactly what a user inspecting a failing seed would trip over. Tests for the remote soak live in the library's test file. For this entry point, I'd check by hand that --remote --faults lists server faults and that an unknown flag still prints the updated usage.